The Snap view (the View-Merge Intersections stage) only works as a member of the main window. It reaches straight into that window's map pictures, caption label, guidance text boxes, snapping strip controls and the Compute Intersections button. So the stage cannot be understood, reused or tested apart from the whole form. The snapping strip's hide/reset logic also sits on the form. I want this stage to depend only on the map view, the guidance panel, the snapping strip and the intersections trigger. What the user sees must not change: the circles, colours, captions, guidance wording and threshold behaviour all stay the same.

Today `Form1::Command8_Click` does everything itself. If `intersectionsComputed` is 0 it clicks `Command2` first. It writes four guidance boxes through `writePanel`, shows the strip controls, and parses `Text8` into a threshold. It then repaints the map from the store, clears the inset and draws every stored line. Each junction gets a 60-unit circle outlined in white. The fill is red when `nearFlags` marks it, blue otherwise, and near junctions also get a red circle scaled into the inset. If `Check2` is ticked and the threshold is positive and finite, it draws a threshold-radius circle around each junction. The circle is red or blue according to the same flag. All of this depends on the form's members, which is why the handler cannot stand alone.

I'll make this a free function that takes only what it touches. The map side comes from a `MapView`: its two picture boxes, `model()`, repainting, inset clearing, line drawing and the inset caption. The wording comes from a `GuidancePanel` keyed by stage. The threshold field, check boxes and labels come from a small strip object. The intersections trigger arrives as a plain `QAbstractButton*`. Passing the whole form again would be easier, but it would defeat the point. The intersections handler is moving to the same shape, and it makes sense for the stages to match. The strip's show and reset belong together on the strip itself, so the form's `hideSnappingControls` body moves there unchanged. It still resets Label3 to "SNAP", Text8 to "1000" and the other default captions.

A few things in the old code are redundant and can go quietly. `Text8->show()` is called twice. `Label2` is first set to black "Window Shows a Scaled Down Axial Map" and then straight away to red "Red Show Junctions within Threshold". Only the second setting is ever visible, so one caption call with red is enough. The local `colourFromBgr` red, blue and white values give way to the shared colour constants. I need to confirm that `Red`, `Blue` and `White` really are the same BGR values: 255, 0xFF0000 and 0xFFFFFF.

The inset circle is where behaviour could drift. The old code scales x by `insetScaleX`, y by `insetScaleY`, and the 60 radius by `insetScaleX`. `insetCircle` has to do exactly that. `Picture2`'s fill colour must also still be set to red before the call. I'll set that explicitly rather than assume the helper does it. The order also matters: the guidance is shown, then the strip, and only then is the threshold read from `Text8`.

Edge cases stay as they are. A threshold of zero or below, or a non-finite one from `thresholdFromText`, skips the threshold circles. The junction dots are still drawn in that case. Check3 still only announces merging and never changes the lines or junctions. The wording registered for `GuidanceStage::SnapView` must match the four old sentences exactly. That includes the odd "asks to you do this" in the third line, because the task is to keep the text as it is. Any message boxes need a parent, which would probably come from `map.window()`.

A test should build a small model with junctions both inside and outside the threshold. It should check that only near junctions get inset circles and that the fill colours follow the flags. Threshold circles should appear only when `Check2` is 1 and the threshold is positive and finite. The test should also check that the intersections button is clicked only when `intersectionsComputed` is 0, and that the strip's reset restores every default caption.